The update code keeps its own private check for whether a filter value is an operator object, which duplicates logic the filter code already needs. Upsert seeding should classify field conditions exactly as filter matching does, so the two can never drift apart.

In upsert_seed, each non-$ key of the filter is sorted into an equality or an operator condition by a file-local is_operator_object. That helper returns false for anything that is not a non-empty object or that bson::is_extended recognises, and otherwise true if any key starts with '$'. The filter module has to make the same call when it matches documents. Having two copies means a later change to one, say a different rule for extended JSON or empty objects, would let an upsert seed a document that its own filter then fails to match. Rather than keep the copy in sync, I'll call the filter module's version, filter::is_operator_object, which probably needs to be exposed in its header if it isn't already.

Once the local helper is gone, the bson.hpp include here probably has no other use and can go too, but that needs a check. Tests should pin down that an extended-JSON value such as a $oid wrapper seeds as a literal equality, that an object with a $eq member seeds its operand, and that a plain object with no $ keys stays an equality.